When standard output cannot be written, for example because the disc is full or the pipe is closed, the command-line tool still exits with 0 and says nothing. Scripts then believe the run worked. Such a run should report the failure and exit with 1.

A second, related gap concerns usage errors. When the arguments carry --json, a usage error should also come out as one JSON line on standard output, so that JSON consumers see it.

Today main handles a failed read of the command line itself. It writes the text of the LecturaOrden to cout or cerr, depending on aErrores, and returns the exit status. Nothing checks whether those writes succeeded. Ejecutar's documented exit codes also say nothing about lost output.

I want two entry points in this header. InformarLectura takes the lectura plus the output and error streams. It prints help or the usage error, and it emits the new json field when that field is set. TerminarSalida flushes the output stream. If the flush fails, it reports the failure on the error stream and turns a 0 exit into a failure. The comment on Ejecutar widens exit status 1 to cover settings and standard output that could not be written.

Taking streams as parameters, rather than using std::cout directly, keeps both functions testable. Tests should pin down a failing output stream: the run must not end with 0, and the message must go to errors. Tests should also check that a usage error with --json produces its JSON line on output and still keeps the usage exit status. I still need to check where Ejecutar's path calls TerminarSalida, so that order runs get the same treatment.